When the GStreamer backend reads ID3 tags, any ID3 text frame that GStreamer has no tag of its own for never reaches the metadata items. Examples are a set subtitle (TSST), an internet radio station's name (TRSN) and a media type (TMED). These values are already in the file, but clients who ask for them under their ID3 identifiers get nothing. The wanted outcome is that each such plain text frame in ID3 v2.3 and v2.4 tags appears as its own ID3 metadata item carrying its decoded text. Tags in other formats should not change.

At present formatItems builds items only from the tags GStreamer has mapped. For an ID3 source that means frames such as TIT2 come through, and everything GStreamer did not recognise is dropped. GStreamer does not discard those frames. Its ID3 plugin hands them on whole, header and body, as samples under the "private-id3v2-frame" tag. The data is already in the tag list and nothing reads it, which is why TSST, TRSN and TMED go missing.

I want a pass that runs only when the format is TagFormat::ID3 and appends after the mapped items. For each sample it maps the buffer and checks the header. The check needs four uppercase letters or digits, more than 10 bytes in total, and a zero second flag byte, so compressed, encrypted and similar frames are skipped. An ID3v2.2 header has only three id characters and a shorter header, so the character check will usually reject it. I only take frames whose id starts with 'T', and I exclude TXXX. TXXX carries a description and then a value, so treating it as one plain string would give a misleading item. Each kept frame becomes an item with identifier "id3/" plus the id, KeySpaceID3 as its key space, the id as its key, and the text as its value. A mapping table could also be added frame by frame, but reading all unmapped text frames generically covers the whole family and needs no list kept up to date.

Decoding the body has edge cases. The first byte is the encoding: 0 Latin-1, 1 UTF-16 with a byte order mark, 2 UTF-16BE, 3 UTF-8. Anything above 3 makes me drop the frame. A body can hold several NUL-separated strings, and only the first counts. For the wide encodings I scan in pairs for a double-zero terminator and stay within the available bytes. For the others I stop at a single zero. The conversion goes through g_convert to UTF-8, and if that fails the frame is dropped instead of producing garbage. The buffer must be unmapped on every path after a successful map, including frames that are skipped.

The test file needs cstring for building the frames. The identifiers the test expects, such as the set-subtitle, radio-station-name and media-type ID3 constants, are presumably defined in the metadata headers to equal "id3/" plus the frame id. That still needs a look.

The test should register the id3demux element so that the tag exists, then build a tag list with a title and hand-made frames. The frames should cover Latin-1 with a trailing second string, UTF-16 with a BOM and a non-ASCII character, and UTF-8. They should also include a compressed frame, TXXX, PRIV, a v2.2 header and an unknown encoding. The test checks that exactly the three good frames follow id3/TIT2, in order, with the right values, key space and key. It also checks that the Vorbis format still yields only its title.